On Windows the viewer is a windowed program, so running it from a command prompt with --version, --help or --screenshot prints nothing to that prompt. Users see no version string, no help text and no error messages. The output should show up in the console the viewer was started from, and redirection to a file or pipe should keep working. Separately, the screenshot path does not build on Windows because it sets an environment variable with a POSIX-only call.

Today main checks argv for --version and help, then for --screenshot. If no platform was chosen, it sets QT_QPA_PLATFORM to offscreen using std::getenv and setenv. setenv does not exist on MSVC, so that has to become something portable. Qt already provides qEnvironmentVariableIsSet and qputenv, so I'll use those through QtGlobal and drop cstdlib. The console problem comes from the Windows GUI subsystem: the process starts with no console, so stdout and stderr go nowhere unless the caller redirected them.

I'll add a small helper that runs first in main. It does nothing off Windows. On Windows it first checks GetFileType on the stdout handle. If that is anything other than FILE_TYPE_UNKNOWN, output is already redirected to a file or pipe, and I leave it alone. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr onto CONOUT$. If there is no parent console, as when started from Explorer, the attach fails and the helper quietly returns. I'm choosing this over building as a console subsystem, because that would flash a console window on every normal launch.

One known quirk: the prompt has already returned, so the output shows up after it. That is acceptable. A test should cover --version printing to an attached console, and redirection to a file still capturing the output. It should also confirm that an existing QT_QPA_PLATFORM value is kept when --screenshot is used.